When a picture box loads a picture and circles have to go over it, the circles are drawn ahead on a full-colour layer the size of the picture while the picture decodes. That layer costs four bytes a pixel, although it only ever holds nothing, outline or inside. It should take a quarter of the memory and still give the same picture. Separately, the map view needs to show the picture box's loaded picture on the box's back colour at zoom 1. For that, it needs a way to read what the picture box is showing.

Today loadPictureWithCircles builds the ahead-drawn layer as an ARGB32_Premultiplied image. It fills it transparent and calls paintCircles with the real pen colour (drawn.color or node_->fore) and c->fill. After the decode finishes, layCirclesOver walks a box around each centre, reaching the radius plus half the pen width plus half a pixel. It copies every pixel whose alpha is non-zero into c->store, forcing it opaque. Because the drawing is done without smoothing, every layer pixel is either clear, the pen colour or the fill colour. So a full QRgb per pixel stores far more than the layer can ever hold. For a large picture that is a large allocation made just while decoding.

My plan is to draw the layer as Format_Grayscale8 instead, one byte a pixel, and treat the byte as a label rather than a colour. Zero means nothing was drawn, kLayerPen (255) marks the outline and kLayerFill (128) the inside. A small circleLayer helper makes and clears the image and calls paintCircles with grey pen and fill colours at those levels, passing a fill only when c->fill has a value. layCirclesOver then takes the real pen colour and optional fill. It computes opaque penRgb and fillRgb once, reads bytes instead of QRgb words, and writes penRgb where the byte is the pen level and fillRgb for any other non-zero byte. When there is no fill, fillRgb falls back to penRgb, though no fill pixels should exist then. I prefer this to keeping the colour layer and only shrinking it some other way, because the labels separate what was drawn from which colour it gets. The same stored circles could be coloured at the moment they are laid over.

Edge cases need care. The scheme relies on no smoothing, so no intermediate grey values may appear. Any non-zero value other than 255 is taken as fill, so a stray value would still land somewhere sensible. I should check that QPainter on a Grayscale8 image really maps QColor(128,128,128) to exactly 128 and 255 to 255; with grey inputs it probably does. If the pen and fill colours are equal, the result is the same as before. The alpha is forced to 0xff for both, as the old copy did. The colour is now read from drawn.color or node_->fore after decoding rather than before it. A fore change during the decode would therefore show up in the circles, which seems right.

The old path where this thread does the decoding stays as it was. When no layer was made, circles() draws on the picture afterwards. The bounds of the copy, reach and the intersection with store.rect(), stay the same.

For the map view, I add backdropOf in detail, declared next to pictureBackChanged with a small PictureBackdrop struct. It takes the box's host widget and returns its picture and back colour, or an empty pair when the pointer is null. The map canvas holds the picture box's canvas in a QPointer and paints that picture scaled by the display scale on the back colour when zoom is 1. The static_cast to Canvas assumes callers only pass a picture box's host. That needs to hold at every call site.

A test should pin down several things. A layer drawn with and without fill holds only the values 0, 128 and 255. Laying it over a store gives exactly the pen colour on the outline and the fill colour inside, fully opaque, and leaves untouched pixels alone. The result matches what drawing the circles straight onto the picture would give. backdropOf on a null canvas should return a null picture and an invalid colour.